Backing up to an archive whose destination folder does not exist fails only late, with an unspecific status and no hint of the cause. It should fail immediately with the "cannot access" status and a log line naming the missing folder. It must not create that folder.

Right now runBackup goes straight into its setup. It creates the temporary folder, makes a QTemporaryDir for the work, and hands the archive path to the zip kit. The zip kit only fails at the very end, when it tries to write its temporary file beside the archive. The user gets a generic failure status and nothing that names the real problem. I'll add a check at the top of runBackup. It takes the absolute directory of archivePath and, if that directory doesn't exist, returns backup_status::CannotAccess with the message "The folder %1 does not exist.", using native separators.

I won't call mkpath to create the folder for the user, because silently making a mistyped destination seems worse than refusing. Checking first also avoids the wasted temporary work. The failureIsReportedAndLogged test should pin down the exact status, the logged folder message, and that the missing folder was not created. It should also confirm that the existing prompter warning and the final "Backup Failed" log line still appear.